The table of cases in the IniFile integer-parsing test, IntegersAreReadLikeDelphisReadInteger, takes one line per entry. It is about two dozen lines of mostly padding around very short strings, so a reader has to scroll to see what is covered. The other test files are being made more compact at the same time: related assertions are merged and case tables are made table-driven and dense. I want this table laid out as a compact grid that clang-format leaves alone. The parser's behaviour and the set of cases must stay exactly as they are.

Right now the test builds a std::initializer_list<Case> inline in the range-for. clang-format aligns every brace-initialised pair under the opening brace, so each {"text", value} gets its own line, indented far to the right. The cases themselves are fine. They cover decimal, signs, leading zeros, a leading space, $ and 0x/x hex, 32-bit wraparound at $FFFFFFFF and the INT32 bounds, plus the rejections: trailing junk, trailing space, tab, empty input, a lone sign or prefix, overflow, inner space, a decimal point and a double sign. Only the layout is the problem.

A hand-packed grid will not survive formatting on its own, because clang-format would reflow it back. So I wrap the loop header in clang-format off/on, the same way the GetToken case table in the sibling test file is being handled. The "on" marker has to go inside the loop body, after the closing brace-paren of the initializer list, so the EXPECT_EQ line is formatted normally again. I could pull the list out into a named array like cases[] in GetToken. But keeping the inline initializer_list changes the least and keeps the Case struct untouched.

The main risk is dropping or altering an entry while repacking, so I will count the entries against the old list. There should be 26, with the same texts and values, including the escaped "\t7" and INT32_MIN. The assertion message that quotes c.text stays as it is. Nothing else in the file needs to change. The test should still pin every accepted and rejected form exactly as before.